The hardening tests run the real command-line program over photos they build themselves. Each one is a one-pixel TIFF that Exiv2 stamps with Apple EXIF and a GPS position. Real DNG and HEIC files from iPhones and iPads never get exercised this way, so a fault or race could pass on the synthetic image and still fail on a real library. I want these tests to use the committed Apple sample photos, covering several formats and hemispheres.

Today the shared header declares `writeGpsImage`. It writes a hand-built little-endian TIFF and uses Exiv2 to add DNGVersion, Make "Apple", Model "iPhone 12 Pro" and rational GPS coordinates. Each test file then pairs that image with its own `kOld` sidecar at 48.25N 2.75E. The races test copies one generated DNG many times, and the faults test has a local `writePair`. So the image code is partly duplicated, and it never goes through a real device file.

Rather than extend the generator to write HEIC, which Exiv2 cannot easily produce, I'll describe the committed files in tests/data/imagemeta with a small `Photo` table: a Paris ProRAW DNG, a Rio HEIC and a Sydney HEIC. Each entry holds the coordinates and hemisphere letters the updated sidecar should end up containing, plus the extension to copy to. A shared `writePair(stem, photo, sidecar)` copies the photo and writes `stem.xmp`. When no sidecar is given, it writes one at the right place without the hemisphere letters, so the program has something to update. This drops the Exiv2 and cmath dependencies from the support code.

Every caller moves to the Paris values. The races test's kOld and its expected "48.85837000N" change, and its edited sidecar now uses 48.85837 and 2.294481. Because `writePair` now writes the sidecar itself, the link-swap setup must first remove that sidecar before creating the symlink. The faults test drops its local writePair and passes `p / "IMG_0001"` instead. `rowFor` is unused and goes. Tests should check that each photo's updated sidecar contains exactly the strings in the table.